Loading a level slows badly when many objects cover many grid cells. Each object added to a cell's list walks that whole list first. Loading should cost in proportion to the cell entries it makes, keep each cell's objects in file order, and be measurable by tests.

Today `CellList::add` starts at the head and steps through every node to rule out a duplicate before it appends. Filling a cell with n objects therefore costs about n²/2 steps, and a level of large walls multiplies that across every cell. The loader already knows each object enters each of its cells once. So I'm adding a static `appendAfter` that takes the list's last node and links a new node after it. It only compares against `last.object`, the one place a repeat could sit. An empty list lets its head node take the object, and an assert checks that `last.next` is null.

I keep the last-node pointers in a vector in the builder rather than adding a tail field to every node. A global `cellListSteps`, counted in both `add` and `appendAfter`, lets a test check that steps equal cell entries and that each cell lists objects in file order.

The loader also needs the entry cap and the out-of-grid car check, each with its own test.